In the simulated Outlook object model, recipient changes do not register as changes to the owning item. Changing a recipient's type, adding, removing or deleting recipients, or resolving a recipient whose state flips all leave the item looking unmodified. Code that checks whether an item is dirty, or that relies on an item's edits staying apart from its stored copy until save, sees wrong results. Every real recipient edit should count as a change to the item.

Right now SimRecipient::SetType writes m_recipient->type, and Delete erases the recipient from m_item->recipients. SimRecipients::Add and Remove change the list. Resolve and ResolveAll call m_outlook.session.ResolveRecipient. None of them tell the item anything happened. Items are moving to a handle model: the Redemption-side code now reads through Read(), writes through Edit(), and saves through the handle. So the ItemRecord that recipients hold is probably the editable copy, and it has to know when it is dirty.

The direct way is to call m_item->MarkChanged() at each mutation point, the same way the user-property and safe-recipient code is being updated. Resolve needs care. It should not mark the item on every call, only when the resolved flag actually changes, so I record recipient->resolved before the session call and compare afterwards. A resolve that succeeds on a recipient that was already resolved then leaves the item clean. ResolveAll does this per recipient, and it still visits every recipient rather than stopping at the first failure. In Add, MarkChanged runs after the empty-name check throws, so a rejected add marks nothing. In Remove, it runs after the index check, so an out-of-range index marks nothing either.

The Redemption SafeRecipient classes need the same treatment so both surfaces agree. Tests should check that each mutation makes the item dirty. They should check that a failed add or a bad index does not. They should check that resolving an already-resolved recipient does not, and that ResolveAll still returns false when any recipient fails.